BoundStatement's execute() and queue() each repeat the same check that the number of values added matches the number of marks, and the same parameter reset. Keep their behaviour identical, but remove the duplication so a future fix cannot land in one path and miss the other.

Today execute() and queue() are two near-copies. Both fail with kErrorBadStatement and the "%1 values given for %2 marks." message when m_statement is ok and params.size() differs from m_marks. Both clear m_statement.params afterwards. The only difference is the connection call: executeTranslated with the affected pointer, or queueTranslated, which takes none. I'll fold both into one private run(bool queued, qint64 *affected) that picks the call with a ternary. The public execute() and queue() become inline wrappers in the header, so callers and the default argument stay as they are. I prefer a bool over passing a member-function pointer, because the two Connection methods take different arguments.

One thing must hold: params are cleared after both success and failure, in both modes, just as before. A test should bind the wrong number of values and check that both execute() and queue() return the mismatch error. It should then check that a correctly bound run still works on both paths, and that affected is filled only on execute.